When a door runs over standard input and output for a remote caller, the session never watches the idle limit or the caller's time left. The BBS may miss a hang-up, so the node can stay held. The idle limit and time left should be enforced there too.

Today DoorStartup turns on DoorSession.Events only when it opens a socket handle. A caller who is wired to standard I/O, whether by a non-numeric handle or by a Door32 telnet forced with -X, gets no periodic checks. So the startup tests assert that Events is false in those cases. The cause is that the checks are tied to the comm handle, even though only the carrier check needs it. I want to enable Events, and reset EventsTime, when Stdio is set, the run is not local, and ComType is not 0. Local sessions keep their current behaviour. The carrier check has no meaning with no handle, and end of input already ends the session.

The startup tests should now expect Events to be true for the non-numeric handle case and for the -X Door32 case, and the session test needs the same flip. Whatever the events pass does should probably also be checked for any step that assumes a handle, so it does not test carrier on standard I/O. The same work also covers the socket case in which a caller stops reading. The integration tests pin that down with a short time allowance.